The test and source files are out of step with the project's formatting rules. Include order, trailing-comment alignment, wrapping of long lines and continuation indents all vary from file to file, and some lines run past the column limit. Bring every file into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In this material-law test, the includes sit in an order the formatter does not produce. The standard header comes first, and the test's own header comes after gtest. Other styles put the related header first, then gtest, then the standard library, with a blank line between groups. One case comment is pushed far to the right with extra padding. One case in the strands table has its expected-stress expression packed onto a line that is too long, and its `true` is dropped to a line of its own. None of this is logic. It is drift from the formatter's output.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file agrees with the configuration. That also touches the golden-test instantiation, the bar distribution, the thrust solver, and the enums and declarations in the section header, where comment columns and parameter indents get realigned. The one thing to watch is the numeric literals in the test cases, such as `double(0.0038f)`, `std::nextafter` and `1e-12`. They must stay exactly as they are, because the break-point cases depend on them bit for bit. The existing tests should pass unchanged, and a format check in dry-run mode should then report nothing.